When a bond's mode is changed (say from balance-alb to active-backup) and something goes wrong partway, the interface files under network-scripts are left half changed. The running bond gets dissolved, the create of the new one fails, and the bond's own file, with its address settings, is gone, while the slaves stay released. A file that cannot be backed up (a directory in its place, a full disk) is still rewritten. A failed bond change should leave every interface file exactly as it was before, with no stray ".saved" copies. The network should still be stopped and started around it.

Today change_bond stops the network and, for a request of mode 0, calls dissolve on the request. Otherwise it calls dissolve on the running bond, casts its result away, and then calls create on the request. Each of dissolve and create builds its own SavedCopies and restores only what it saved itself. create, when it fails, also unlinks the bond's file outright. So in a mode change the dissolve succeeds: the first slave's file is overwritten with the bond's, the slaves are released, and the bond file is unlinked. If create then fails, only create's copies go back and the bond file is removed. The bond's address settings are lost and the dissolve stays half applied. The unlink is wrong even on its own, since the file may have existed before.

There is a second problem. Saving is treated as best effort. dissolve ignores the result of saving the first slave's file. configure_slave ignores the result of saving a slave's file and rewrites it anyway. create ignores whether copying the first slave's file to the bond's file worked. A file whose backup failed can therefore be changed with nothing to put back, and a cp that dies partway leaves the bond with a cut file.

My plan is one SavedCopies for the whole change, owned by a new change_files function that change_bond calls between the stop and the start. Before anything is touched, it saves the bond's file and every slave's file, for both the running bond and the request. dissolve and create take that set and stop returning restored state. They just return the first failure, and change_files calls restore_all once. I considered keeping the per-operation sets and stacking the dissolve's restore after the create's. But the order of moves back would then matter, and the bond file would have been saved by create only after the dissolve had already unlinked it. Saving everything up front makes each copy the state from before the change. The old unlink in create also goes: the bond file was noted as missing or copied, so restore_all handles both cases.

That needs SavedCopies::save to return a Status, with KLIB_ERR_COMMAND when the copy fails. A ".saved" left by the failed copy is removed, and a missing file still counts as Ok because it is simply noted. configure_slave has to propagate that failure instead of rewriting. dissolve and create check every save. In create, a failed copy of the first slave's file matters only if that file existed; a missing first slave's file is the documented dhcp case, so I lstat it beforehand. On success, the request slaves' ".saved" copies are removed after a create, as before. After a dissolve they stay. The bond file's own copy goes too, through a new discard that removes a copy only if this change made one.

Edge cases: saving a file twice is harmless because save returns Ok for one already saved, so dissolve and configure_slave saving again is fine. A failure during save_touched_files itself still triggers restore_all, which removes copies already made, so nothing is left behind.

The test should stage an alb bond on a fresh tmpfs and request active-backup in three cases: a slave's file replaced by a directory, a full disk, and a rewrite of a new slave eth2 failing after the dissolve has gone through. Each should expect -1 and a recorded stop and start. The bond's and slaves' files should be unchanged, and the directory should contain only the original files, apart from what eth2's fault keeps beside it.